When the tree walk meets an entry that exists but is neither a regular file nor a folder (a device, socket or the like), the report gets the right fault only because the code invents a "not supported" error for it, so that the error classifier later maps it back to "not a file or folder". A made-up error standing for something that is not an error is fragile and hard to read. The code should state directly which fault such an entry gets. Reported faults must stay exactly as they are today.

Today `Unreachable` takes a `std::error_code` along with the entry name and its shown path. It first checks `NameFaultOf(name)` and reports `kBadName` if the name is the cause. Otherwise it turns the error into a fault kind: `not_supported` or anything `IsGone` accepts becomes `kNotFileOrFolder`, and every other error becomes `kUnreadable`. Three callers use it. Two pass real errors, one from `is_directory` and one from `Facts`. The third, for an entry whose type is neither directory nor regular, builds `std::errc::not_supported` only so the classifier lands on `kNotFileOrFolder`.

I will make `Unreachable` take the fault kind itself and move the mapping from error to kind into a small static helper, `KindOfError`. The two real-error callers run their error through that helper. The odd-type caller passes `kNotFileOrFolder` directly, with no fake error code. I keep the name check inside `Unreachable` rather than lifting it into each caller. Windows can reject names such as "CON", "a." or "a?b" on any of these paths, so the bad-name result must still take priority over whatever kind the caller supplies, and one shared check keeps that true. The comment on `Unreachable` should say that `kind` applies unless the name is the cause.

The observable result is the same as before, so tests should fix that in place. A real error reported as "not supported" or "gone" still gives `kNotFileOrFolder`, and any other error gives `kUnreadable`. An entry of another type gives `kNotFileOrFolder`. A reserved or malformed name gives `kBadName` with its `NameFault` on each of the three paths.